The simulated LT7911D chip answers every custom request and I2C transfer instantly. That makes benchmarks of flashing throughput meaningless. A benchmark needs a way to charge a configurable per-transfer cost, such as a delay, so that transfer counts and concurrency show up in the timing.

Right now SimLt7911d::Custom and SimLt7911d::I2c each take lock_ straight away and do their work with no latency. Batching or overlapping transfers therefore changes nothing measurable. I want a callback the benchmark can install, stored as cost_, and invoked at the top of both entry points. I call it before taking the lock so that a sleeping cost doesn't serialize other threads, which is the effect a benchmark of concurrent access would want to see. The existing answer hook is a poor fit because it runs under the lock and only sees answers.

Since cost_ is read without the lock, the setter doesn't lock either. It has to be installed before any transfers start, and I'll document that next to the member. An empty function means no cost, so existing tests keep their behaviour. A test should check that the callback fires exactly once per Custom call and once per I2c call, reads and writes alike.